Table reading spends effort on header names where it does not need them. `tableContext` measures the header names' lengths for every one-line header of few cells. It does this even for drawings such as sqlite3's or psql's centred headers, or tabulate's and rich's "|---+" rules, where the column widths are the tool's own choice. A log of many small tables pays this cost for each one, and later weighing gets name lengths it has no use for. The name lengths should be kept only for author-ruled headers and plain ASCII grids, which are read by their sizes. All other table readings should stay as they are.

Right now `tableContext` reads the header names early, just after `authorRuled` is set. If every row-0 cell is a single line with `rowspan == 1`, `r.bottom == r.top + 2`, at least two columns wide, and there are no more than `BandContext::kNamedColumns` cells, it trims each name. It then stores the lengths sorted by column in `nameLengths` and sets `namedColumns`. Nothing here checks which kind of drawing the header is. So a centred sqlite3/psql header, or a tabulate/rich rule, gets its names measured just like an author-ruled or "+---+" grid. The names mean something only when the grid is read by its sizes, that is, when `authorRuled` or `asciiGrid` is true. In every other case the work is wasted, and it probably gives later code a hint it should not trust.

The fix is to move the name loop after `asciiGrid` is decided and to start `oneLine` from `context.authorRuled || context.asciiGrid`. The loop and its early `break` are already set up so that a false `oneLine` stops at the first row-0 cell. Seeding it this way skips the trimming completely for the other drawings and leaves `namedColumns` untouched. I prefer this to wrapping the whole block in a separate `if`, because it reuses the condition that is already there. I need to confirm that `BandContext` starts with `namedColumns` at zero, because the skipped path depends on that default.

The no-header branch (`drawnRows < 2`) keeps its own rule, setting `namedColumns` from `cells.size()`. It was the only place that used the `topLeft` local, so I read the corner directly there and remove the variable. The header path has its own `corner` and `first`.

In `decidingFigures` I also want the broken-word flag out of the per-cell loop. That loop currently does a `k % columns` test for every cell, and a `k / columns` on each line's first cell, just to set bit 2 on the first cell of each line. Instead, the main loop writes only `hasText | fitsAbove << 1`. Then a second pass over the `n` lines ORs `brokenWord[j] << 2` into `textFigures[j * columns]`, where `textFigures` is `figure - n * columns` once the figures are written. The output should be bit-for-bit the same. One edge case needs checking: if `columns` could ever be zero while `n` is non-zero, the old loop did nothing, but the new pass would OR into `figure[0]`, past the written text figures. I expect `columns` to be at least one here, but I will check the caller before relying on it. `markNarrowerColumns` still gets the advanced `figure` pointer as before.

Anything that reads `namedColumns` or `nameLengths` for headed tables now sees zeros for centred or bar-led headers. That code needs a look to make sure it treats zero as "no names known" and not as "names of length zero". The tool-detection block between the rule check and the name loop must not read `nameLengths`, since they are now filled after it. From the unchanged lines around it, it seems to look at `centred` and the corners, but I will confirm.

Tests should pin down three things. An author-ruled header and an ASCII "+---+" grid with one-line names still get the right `namedColumns` and sorted lengths. A centred header, and a "|---+" rule that is not author-ruled, get `namedColumns == 0`. A headerless table still counts its cells. For `decidingFigures`, a band with a broken-word line should produce the same figures as before, with bit 2 only on that line's first cell.